Building the box tree is slow on large meshes. Each node currently finds the median of its items' box centres along the axis where they spread most, and that selection work repeats at every level. The tree should build faster and still come out balanced, with a few items per leaf, and still split across threads for big inputs. Items with NaN boxes should still be left out, and walks should return the same items as before.

Today the constructor gathers the centres of the items whose boxes have no NaN limit, mapping NaN coordinates to 0 through Ordered. Split then works on [begin, end): it picks the axis of widest spread, partitions at the median, and hands ranges of kTaskItems items or fewer to subtrees. JoinTop fills in the boxes of the nodes above those ranges afterwards. The cost is the selection at every node. I want to order the items once instead. Each centre is quantised to a cell on a grid of 2^21 cells per axis across the bounding box of the finite centres, the three cell numbers are interleaved into a Morton key, and the keys are radix-sorted with equal keys kept in order. After that, a node's children are just the two halves of its run, the same halving the Nodes count already assumes.

That halving replaces Split with two parts. Link joins a node to its children down to the task-sized ranges and collects them. Build then makes each of those subtrees, boxes included. JoinTop keeps its job. Some edge cases need care. A centre that is not finite still counts as an item but stays out of the bounds and falls to cell 0. A zero extent or NaN ratio must also land in cell 0, and values past the top are clamped. If no centre is finite, the bounds stay at zero. A test should check that walks return exactly the accepted items regardless of tree shape, including with NaN and infinite boxes and with a single item. MeshSides now passes one box per triangle, with NaN for the ones to skip, and depends on this.